Every row read by rowid, every find, and every SELECT/INSERT/UPDATE/DELETE run through the database prepares its SQL anew and finalizes it afterwards. The same few statements recur constantly, so repeated compilation wastes time. They should stay prepared per open database and be reused, while behaviour stays the same.

Today `engine::Statement` always prepares with `sqlite3_prepare_v2` and finalizes in its destructor. `CDB::Execute`, `CRecordset::bReadRow` and `bFind` construct one each call, so hot paths like reading a row by rowid recompile identical SQL every time. I'll pull the preparation and the single-statement check into a free `Prepare` that takes prepare flags. The class gets a second constructor taking the `CDB`, which borrows a statement from a per-connection cache keyed by the SQL text. A borrowed statement must not be finalized. Its destructor resets it and clears its bindings instead, so the next user starts clean. An `m_bOwned` flag picks which path runs. Cached entries are prepared with `SQLITE_PREPARE_PERSISTENT` and finalized in `CloseConnection` before the handle goes away.

The header needs the new constructor, the member, and the `Prepare` declaration. `CDB` needs the map and `pCachedStatement`. In `Execute` I cache only statements whose first word is SELECT/INSERT/UPDATE/DELETE. DDL and other one-off text would just bloat the cache, so those stay owned. One edge case is two borrowers of the same SQL at once: a nested use would reset the other's statement. That probably needs a look wherever recursion could occur. Tests should confirm that repeated reads and finds return correct rows, that parameters don't leak between uses, and that closing and reopening works cleanly.